When a cover search fails for a passing reason, such as an outage, a 503 or 429, a timeout or no connection, it is asked again at the very next need. The same happens when a cover download fails. During an outage this repeats requests and waits on the spacing again and again. A failed search or download should hold for a retry time and be tried again only at the first need after that time.

Today lookup_cover stores a result in lookup_cache only when there is a hit or the miss is definitive. A search lost to an outage leaves nothing behind, so the next call runs through wait_for_spacing and asks every service again. resolve_artwork handles downloads the same way: when download.lasting is false, the next decision fetches again. A caller that keeps needing the same track therefore hammers services that are down, and pays the spacing sleep each time. Caching the failure would be wrong, because that would make a passing failure last. What I need is a per-key gate that remembers when a key last failed and refuses it until the retry time has passed.

I plan to check that gate right after the cache lookup and before wait_for_spacing. That way a held failure costs no request and no sleep. In the non-definitive branch I record the failure against the clock instead of inserting into the cache. AppState gets two gates, lookup_retry and download_retry, and resolve_artwork uses the download one the same way. The tests should pin down that one second before ARTWORK_RETRY_AFTER there is no request and no extra sleep, and that at ARTWORK_RETRY_AFTER exactly the request goes out and succeeds. For the search case the recorded sleeps should drop to a single 1000 ms.